When a host record fails to parse partway through, the fields already read stay in the record buffer, mixed with values left over from the record it was overwriting. That hybrid can reach a claim. A record that cannot be read in full should not be taken, so no half-filled mix is ever billed.

Today Guarded runs the parser body. On any exception it adds the parser's error message and returns 3. The output record is left as it is. ParseByLayout fills fields into `out` before its before and after steps run, and ParseChargeRec writes into the charge record. So a failure halfway leaves some fields new and the rest stale. Tag index 0 is probably what Received checks, so the record still looks received. I don't want to clear every field, because the tag alone decides whether the record counts.

Guarded should take the record as a parameter, `Record& out`, and empty `out[0]` in the catch block. Both callers then pass their `out`. Once the tag is cleared, the record counts as not received. The new checks handle it from there. EndOfChargeGroup reports a charge group that has no charge. WriteClaim drops a claim whose needed top records are missing. Tests should check that a failed parse leaves the record not received and that no claim mixes old and new values.